Reading an element of a vector variable at a numeric index, such as v[i], creates a full value object and goes through generic indexing every time. This is slow in number-heavy scripts and loops. When the base is a plain variable and the index is numeric, the element should be read straight as a number. Results and errors should stay the same as generic indexing, and element-assignment targets should keep working.

The binder's markForm tags nodes with a QvNodeForm so the evaluator can take number-only fast paths. Today that covers literals, variables, arithmetic and comparisons. An indexing node (QV_TOK_LINDEX) is always left as Other. Because computesNumber doesn't accept it, any arithmetic or comparison containing v[i] also falls back to the slow path. I'll add a NumberElement form for QV_TOK_LINDEX. It applies only when both operands compute numbers and the first child is specifically a Variable. An arithmetic base could never be indexed meaningfully, and requiring a Variable lets the evaluator read it without running any code. I also need computesNumber to accept the new form so it nests inside arithmetic and comparisons.

On the evaluator side, numberOf dispatches the new form, and expression treats it like NumberArithmetic. A virtual NumberAt returns false for non-vectors, so those fall back to GetIndexed. When lvalue_ is set, an element target needs the live element, so the fast path must bail out. Tests should cover:
- v[i] inside arithmetic and comparisons
- an out-of-range index giving the same error as generic indexing
- a non-vector base
- element assignment such as v[i] += 1